The mean-motion helpers (the weighted frame mean, the margin that decides how far from masked pixels and frame edges a pixel must be to count, and the trimmed weight map built from it) sit in the shared per-level file, though only the divergence-free road's mean handling uses them. Meanwhile every source file pulls in one catch-all levels header and gets everything. I want the mean helpers to live with the mean code they serve, and each file to include only the pieces it needs. Estimation results must stay exactly the same; this is about keeping the code readable and builds cheaper.

Today the shared levels source file holds frameMean, meanWeights and meanMargin inside namespace quillon, next to usableFirstGuess and the per-level step. All three exist for the mean of the field, which this file documents at length: the mean's variable is scaled by meanScale(), and the prior never weighs it. So the definitions sit away from their only user. On top of that, this file and its siblings each include the single Quillon_levels.h, whether or not they use all of it.

I will move the three functions here verbatim, still inside namespace quillon, so callers and their declarations do not change. Their declarations go into a header of their own for the mean, Quillon_meanMotion.h, and the catch-all header gives way to narrower ones: blocks, diagnostics, evalWork, inputs, regulTypes, sizes. Each file then includes only the subset it uses. This file needs all of them plus the mean header. I considered leaving the helpers where they are and only splitting the header, but then the shared file would keep code that belongs to one road. Moving them keeps the per-level file about what every road shares, as its opening comment says.

meanWeights uses std::vector for the column runs, so this file now includes <vector> itself rather than trusting an indirect include. It also needs std::min, std::max, std::abs, std::ceil and the cimg_for macro. I expect those arrive through Tessary.h and the headers kept here, but that still needs a look. In the levels file, once these functions leave, its <algorithm> include may no longer be needed. Whether anything left there still calls std::min or std::max needs checking before I drop it. Tessary_fieldOp.h and Tessary_io.h leave this file's includes, so I must confirm nothing here still uses them.

Behaviour has to be identical. frameMean returns 0 for a component when the total weight is 0, and with an empty mask it weighs every pixel as 1. meanWeights keeps a pixel only when its row run to the nearest zero weight or the frame edge exceeds margin, and the run of such pixels along its column also exceeds margin. If no pixel survives, it hands back the input weights unchanged, which may be the empty image. meanMargin takes the larger of N/16 and ceil(largest |UV|)+4, then caps the result at N/4. None of this logic changes; only its location does.

Besides the header split, every file that used to include Quillon_levels.h has to be switched over, and the build must link with the definitions in their new home. A test should show that the divergence-free road gives bit-identical output before and after the move. It should also pin the edge cases: an empty mask, an all-zero mask, a margin wide enough that nothing survives, and the N/4 cap.